The file list that tracks relative paths carries its own case-insensitive lookup: a heap-allocated path buffer that exists only so the lookup survives a move, plus a hashed set with custom hash and equality functors and a mutable probe field. The ini document now has a separate, hand-rolled case-folded index of its own. The two should share one reusable index. Lookup, case-only-duplicate refusal (failure 457), move behaviour and memory per path must stay as they are, including for lists of many thousands of paths.

Today FileList keeps `Paths` behind a `unique_ptr` because the `unordered_set` of positions holds functors, `FoldedHash` and `FoldedEqual`, that point at that buffer. To look up a path that is not yet stored, the code parks it in the `probe` field and hashes the sentinel position `kProbe`. That is why the constructor exists and why the comment talks about the index surviving a move. Each set node also costs far more than the few words per file the comment promises. The ini document already replaces its own open-addressing slots with a shared `HashIndex` from common, so I want FileList on the same index.

Once the index stores only item numbers and probing goes through a member function, nothing in it points into `Paths`. So `paths_` can be a plain member, moves are fine by default, the constructor goes away, and `probe`, `kProbe` and both functors disappear. I am adding `slotOf(relativePath, hash)`, which returns the slot holding the path in any letter case or the free slot where it would go. `findIgnoringCase` and `add` both build on it, with `add` inserting at the returned slot when it is free. The folded hash should match what the ini code uses, probably `foldCase` plus a mixed FNV. That part lives in the source file, which I still need to rewrite, along with checking how `HashIndex` reports empty slots (`kNoItem`).

Edge cases are a path that differs only in case, which must still raise failure 457 and leave the size unchanged, and a moved list, which must still find its paths. The existing move test covers the second. I am adding a test with 20000 paths spread over folders. Every path must be found with its modified time, its folded form must be found ignoring case, an unseen path must be absent, and adding a folded twin must throw. That exercises growth and probe chains.